Tonegraph can only be driven by a real router connected by hand, so there is no quick way to show it off or try it without that setup. When the command line asks for a demo, the app should start a simulated router and pre-fill the main window's input panel to match it. If the demo options are wrong, the user should get a clear error dialog and the app should exit instead of starting half-configured.

Right now main builds TApplication, strips the program name from the argument list, and hands the rest straight to TfrmMain before showing it and running the event loop. Nothing looks at those arguments for a demo. I'm adding a simulated router type, TDemoRouter, in its own files; it decides from the arguments whether a demo was requested. To keep main small, a helper in an anonymous namespace turns the QStringList into a vector of std::string and returns a unique_ptr that is null when no demo options are found. That way the router doesn't depend on Qt's string types.

Option parsing can throw, and at that point no window exists yet, so I catch std::exception, show QMessageBox::critical with a null parent and the exception text, and return 1. The window still gets the same arguments, probably so its own handling stays as it is. After the window is built, the demo fills in frmMain->pnlInputs. That means pnlInputs has to be reachable from main; I still need to check whether it is. The demo must outlive the window, and because it is declared earlier it is destroyed later. Tests should cover three cases: no demo arguments gives a null result, valid ones build a router, and bad ones throw.